Today the simulated account service returns a device's storage credentials unchanged, from the scenario, on every request. Scenarios that simulate object stores need tokens that can expire, so cloud playback can be tested against expiry and renewal. When asked again, it should hand out fresh credentials.

The storage handler in AccountService::Impl looks up the device, then the storage entry for the requested "ossid". It replies with cJSON_Duplicate of that entry. The SecurityToken is whatever the scenario wrote, so it can never expire. That is fine without a store, but the new object-store service needs a token it can judge against the time it was issued. The token has to carry that time, which means it must be minted per request and not copied.

I check scenario.Section("object_store") and, when it is present, reply with IssueStorageCredentials(creds) from the store credentials header. Without that section the old duplicate reply stays as it is, so existing scenarios are unaffected. The store service starts before the account service in kServices, which suits this. A test should show that two requests with a store present give different tokens, that an expired token is rejected by the store, and that a scenario without a store still gets the scenario's credentials exactly.